The overview-statement figure computation in the link layer writes the intermediate file's DATA element itself, so it depends on the XML save document of the export layer. Writing the file should belong to the export side. The link class should only compute the figures and their texts. The output must stay the same.

Right now TGaikyousyoDataMake::WriteData takes a TXmlSaveDoc. It resets Status and ValueTexts, runs ComputeFigures, then calls AppendData, which builds DATA with SYUYOUKAMOKU and TUKIBETUURIAGEDAKA. For months past MonthCount it writes empty text but keeps the labels. Because of this, the link header needs a forward declaration of exporting::TXmlSaveDoc, and the source includes xml_save_doc.h. That is a dependency pointing the wrong way. I'm renaming the method to MakeData. It only computes, fills ValueTexts and returns Status. The element-building code moves into a free function in the export layer that reads the maker's texts, in a new statement_data_element header. I'm not passing a callback or an abstract writer into the link class, because a plain function over public fields is simpler.

The exporter's SetDataNode now calls MakeData and then AppendStatementData. Breakdown is still moved out afterwards. This test helper does the same: it expects MakeData to return 1, appends the element to the document, and saves. The existing checks on the saved file then pin down that the element names, the order, and the empty trailing months are unchanged.